Three headless UI test suites for the plane program each carry their own copy of the same fixture: point the program folder at the resources, start CZUV2App, fetch the frame and document, turn off backups, and shut everything down afterwards. The copies have already drifted: this file's copy skips the driver-error and leftover-dialog checks that the others run. The suites should share one fixture so they stay in step.

Today PlaneGeometryMenuTest is its own ::testing::Test. SetUp sets the program folder to ZUV2_RESOURCE_DIR, builds CZUV2App, asserts InitInstance, takes the main frame and document, and clears m_bBackup. TearDown calls ExitInstance, resets the app and clears the folder. PlaneSelectionProgram and PlaneViewpointCombo repeat that code almost word for word, but their TearDown also reports ui.DriverErrors() and checks that no scripted dialog is still pending. I am moving the common parts into a shared HeadlessPlaneProgram header under tests/zuv2/ui. That fixture should own the profile, backend, scripted message boxes, app, frame and doc members, and probably the stricter TearDown. The member order matters: the app has to be destroyed before the backend and the profile it depends on.

This file adds nothing of its own to the fixture, so a using-alias is enough and keeps every TEST_F name as it is. Subclassing would only be needed if it added helpers or its own SetUp. PlaneViewpointCombo still needs its own SetUp. It should call the base SetUp first and return if HasFatalFailure(), because an ASSERT in the base only exits the base function. The geometry tests should still pass. If they pick up the stricter TearDown, they will now also flag stray driver errors or dialogs that were scripted but never shown.